When kvsim is pointed at a recorder description it cannot load, such as a missing file passed with `--description`, it should not come up half-working. Instead it should print a clear `kvsim:` message and exit with status 1, which is distinct from the status 2 it already uses for bad options. The simulator's default recorder-model mode also lacks end-to-end coverage over a PTY. Tests should check two things: that kvsim answers the identity request the way the model defines it, and that `--live` streams telegrams without being asked.

Right now main builds the default responder with `kv::sim::makeRecorderModel(o.config)` and hands the result straight to `Simulator`. There is no way for that factory to say the configuration was unusable. A description that fails to load probably ends with either a broken responder or an abrupt failure, not a message and a clean exit. I want the factory to report failure itself. It will take a `std::string& why`, return an empty pointer on failure, and leave main to print "kvsim: " plus the reason and return 1. I prefer this to having the factory print or exit on its own, because the factory stays usable in-process. Tests can build the same model kvsim would serve and ask it for `identityReply()`, which lets the PTY test compare against the model instead of hard-coded bytes. Every other caller of `makeRecorderModel` needs a look to adopt the new signature.

For the tests, the first one builds a `RecorderConfig` with model 6300 in-process, asserting with `why` on failure. It then starts kvsim with `--model 6300`, sends request 240 through `PtySession::run`, and expects the reply to equal the identity bytes exactly.

The live test runs `--model 5300 --live --live-interval 60` and only listens. The edge case here is joining mid-stream, because the first bytes may be the tail of a cut telegram. So I purge input and retry `receiveReply` with the 0xE3 marker up to three times, into a 32-byte buffer. I also check that the device is still open afterwards.

Finally, the process-life test gains a case with a nonexistent description path. It must not report started, and it must exit with 1, so a load failure stays distinguishable from the existing status-2 option errors. I give it a 3000 ms window like the wait.